Our vertex batch is trusted only on sprites, so any drawer that can emit an empty or too-short strip, fan or loop still has to use immediate mode. Under Mesa 22.3 with llvmpipe, such an empty primitive at the start of a run can silently drop every primitive after it in that run. We want the batch to draw each fan, strip and loop as a separate primitive and to skip the undrawable ones without losing their neighbours. A test should prove this, so the remaining drawers can move onto the batch.

The batch header says the batch does not follow immediate mode where immediate mode leaves geometry out. Mesa groups the primitives in its immediate-mode buffer into one multi-draw per run of a single mode. llvmpipe then skips the whole multi-draw when its first draw is empty. So an empty strip, loop or fan that starts a run drops everything after it in that run. Because of this, drawers that can produce empty primitives stayed on immediate mode, and the batch's own test compares sprites. I am changing the batch so that a primitive with too few vertices to draw is never sent. The drawers, such as the graph paper, the falling bars and the triangulation, can then go through the drawers' batch.

The test has to pin down exactly that behaviour, with a reference that cannot suffer from the quirk. In the reference I send through glBegin/glColor/glVertex only the primitives that can draw: two or more vertices for line strips and loops, four or more for quad strips, and three or more for triangle fans and strips. If nothing empty reaches immediate mode, nothing gets swallowed. The batched path gets every primitive, empty ones included. Both paths consume the same seeded random numbers, so the geometry matches, and the pixels must match exactly.

The edge cases need to be deliberate. The very first primitive is empty, because that is the case that kills a whole run. Every third primitive has one vertex. The mode changes every six primitives and cycles through fans, triangle strips, line strips, loops and quad strips, which gives several run boundaries. I build the batch with small capacities (64 and 6) so it probably flushes partway through, and flush boundaries are another place where a run can start. Colours are set per vertex inside each primitive. That exercises the batch's colour handling within a primitive, which likely needs its own care in the batch beyond skipping empty draws.

To make the comparison mean something, I disable texturing, blending, depth test and culling. I also require enough lit bytes (more than 10000) so the test cannot pass with two blank frames. The expected count of differing bytes is zero. The header comment should be rewritten to describe the new behaviour, and the scene notes should say that geometry goes through the batch and is flushed before state changes.